Packed DIBs whose rows use colour masks (BI_BITFIELDS) are not checked properly against the block that holds them. A 32-bit, 100×100 bitmap with masks whose header claims a biSizeImage of 4 bytes passes the size check even though its rows are stored whole. Converting it then reads far past the end of the block. Such a bitmap should be refused unless the block really holds its header, its masks and all its rows. A correctly sized one should still convert. When the header is long enough to carry the masks itself, no extra room for them should be required.

Today PackedDibFits works out the pixel bytes for an info header in two ways. For BI_RGB it multiplies RowSize(biWidth, biBitCount) by the absolute height. For every other compression it trusts biSizeImage. BI_BITFIELDS falls into the second case, but its rows are stored uncompressed, so a header can claim 4 bytes while the conversion reads a full 40000. The check also leaves out the three DWORD masks that follow a 40-byte BITMAPINFOHEADER. That means a block could be short by twelve bytes and still pass.

I want BI_BITFIELDS to be computed the same way as BI_RGB, from the row size and the height. Only genuinely compressed data should take the header's word for its size. Clamping biSizeImage or taking the larger of the two values would still leave the header in charge of something the layout already fixes, so I'd rather derive the size. The masks only need extra room when the header is shorter than the info header plus twelve bytes. A 108-byte header carries them inside itself, so nothing is added after it. I'll name the 40-byte header size and the mask size as constants so the condition is easy to read. ColorTableBytes already handles the colour table separately. Whether it counts anything for BI_BITFIELDS probably needs a look, so the masks aren't counted twice.

The test should build the short block of header, masks and 4 bytes. It should confirm that PackedDibFits rejects it and that BitmapFromPackedDib returns null. It should then grow the block to header plus masks plus the full rows and confirm the fit is exact: accepted at that size, refused one byte shorter, and the bitmap converts. Last, it should check that a header with biSize of 108 fits with no bytes for masks after it.